Vowel reading takes a back vowel for an "a" as soon as it is open enough. That mislabels the "o" of a speaker whose other vowels are mostly close, because her "o" is far more open relative to them. Such an "o" is meant to read as rounded, while only truly open back vowels count as "a".

Today vowelOf asks whether the first resonance against the speaker's usual one exceeds kOpenFirst, and returns Open before it compares the second resonance with kBackSecond. A back "o" therefore becomes an "a" whenever its first resonance clears that bar. That happens for the Italian speaker, whose usual first resonance is low because most of her vowels are close, so her "o" looks very open by comparison. I will test the back case, where second is below kBackSecond, before the open check. Inside that case, a vowel reads as Open only above a higher threshold of 1.6; otherwise it reads as HalfRound. Front and middle vowels keep kOpenFirst. I could lower kOpenFirst or tie it to the spread of the speaker's vowels, but that would move the line for front vowels too, and their brightness follows openness.

The comment above the constants needs rewording. In the syllable test I want each adult's o syllables rounded at least two times in three, counted the same way as the existing u check. In the unit test I want an f1 of 900 to still read as Open even when the vowel is dark. The fronted-dark example should move to an f2 of 1875 so it keeps testing what it was meant to. Whether 1875 still counts as forward against that test's usual second resonance needs a check.